Several test sources in the project do not follow the project's formatting rules. Some lines run well past the column limit, continued stream arguments and chained conditions are wrapped by hand in several different ways, and a trailing comment is aligned with extra spaces. A formatter run over these files would rewrite many of their lines. That clutters every later review with unrelated churn and makes any formatting check fail. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does.

The presence test file has a handful of hand-wrapped statements. Some are too long for the column limit. One is the WaitUntil expectation in the typing-pace helper with its streamed message. Another is the Call to GetIdletime on the IdleMonitor path. Others were broken early, at points the formatter would not choose. One is the condition in the mutter start-up wait, whose last two terms sit on separate lines. Another is the GTEST_SKIP message about mutter not coming up headless. A third is the ASSERT_EQ in Session, whose streamed message is aligned under its first `<<`. The intent is to make these lines match what the formatter emits and nothing more. The tests behave the same either way; only whitespace and line breaks move.

I am running the project's formatter over the files rather than re-wrapping by eye. Doing it by hand would produce yet another personal style, and the formatter's output is the stable target. The formatter wants a few specific layouts. A streamed gtest message that does not fit goes on its own continuation line, indented four spaces. A right-hand side that does not fit after `=` breaks right after the `=`. Conditions that now fit on one line are joined.

The awkward case is the for loop over the vector of std::function in the injected-keys test. The formatter packs the first lambda onto the opening line. It then lays the second lambda out as a block indented deep under the brace. That reads worse than the hand version, but the formatter's layout is what stays stable under repeated runs. Hand-tuning it would just be undone by the next run. I could reach for a clang-format off guard, but that is a heavier choice than this one loop needs. I am leaving the result as the formatter gives it.

Beyond this file, the same run touches sibling test sources in the same way. The broadcast-discovery fixture has its long Ip chain broken after the `=`, and its GTEST_SKIP moved under the if. The command-line tests get their range-for, string literals and StartPanel calls re-wrapped. The settings-object tests get their concatenated registry text re-wrapped, and the over-aligned trailing comment on TakeTop pulled in to two spaces. Whether any other file still differs from the formatter's output still needs a look by running it over the whole tree.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites build and pass unchanged, skipping where they skipped before, such as mutter or network namespaces being unavailable. A second run of the formatter should also leave the files untouched, which confirms the layout has settled.